When a tariff computation or rebalancing finds the current tariffs incomplete, it opens the current-tariffs form, and then fails with "current tariffs incomplete" even if the user has just completed them and pressed OK. For cost-based tariffs the form's OK already computes them, so the user gets a correct result along with a false complaint. A simulation or rebalancing stops and has to be started again. Once the tariffs are completed by OK, the computation should carry on, or report the result already computed, and it should complain only on Cancel or when the tariffs are still incomplete. The "unit costs missing" box should be a plain OK box without an icon.

Today, when `ReadFromFields()` fails in `ComputeTariffs`, the code calls `showCurrentTariffs()`. That opens `frmCurTar` modally with Reload set, ignores the form's result, and returns `failWith(kCurrentTariffsIncomplete)`. `RebalanceTariffs` does the same and just returns false. The form's OK runs a cost-based computation nested inside the one that opened the form. So the inner run stores the tariffs while the outer run still reports them incomplete, and a simulation ("S") or rebalancing is lost even though the data is now complete.

I'll turn the helper into `completeCurrentTariffs()`, which returns true only when `ShowForm` gives 1 and `ReadFromFields()` then succeeds. Cancel (0), or OK with the tariffs still incomplete, keeps the existing failure. For mode "C" I must not compute a second time, because that would repeat the work and any questions it asks. A tempting shortcut is to check whether the tariffs look computed. Instead I'll count finished runs: `ComputeTariffs` increments `g_finishedRuns` and records `g_lastRunOk` after `Guarded` returns, whether it succeeded or not. If the count moved while the form was open, the outer "C" call clears `gSimError` and returns the inner result. The inner run has already reported its own failure, so the outer one stays silent. If no nested run happened, or the mode is "S", the computation goes on. First I restore `gMode = mode`, since the nested run probably changed it. `RebalanceTariffs` continues once the form completes the tariffs.

The runs counter stays correct when a nested run fails or throws inside `Guarded`, because the increment comes after `Guarded` either way. Both `kUnitCostsMissing` messages get `qorUI::Icon::None` with empty arguments, so the status gate shows a plain box.

For tests, I'll use a table covering "C", "S" and rebalance, each with OK-completed and cancelled cases, and an OK-incomplete case for "C". Each row checks the return value and which tariffs were stored. The existing nested-computation test should now expect success, an empty `gSimError`, and a single `frmCurTar` opening. The status-gate tests should check that message icons are None, and a tab-level test should cover the first visit with the form completed or cancelled.